When a ferrite choke runs at a frequency beyond every range of its material's core-loss fits (for example 3C95 at 600 kHz), the build reports no losses at all. That means no copper loss and no temperature. The copper loss does not depend on the core fit, so it should still be reported. The temperature from the copper alone should be given as a lower bound. The core loss should be marked as not figured. A rise inside the limit should not be presented as judged, because it could be understated.

Today the lossesAt lambda in BuildChoke returns nullopt as soon as CoreDensity finds no range for the material at m.frequency. The whole Losses record disappears, copper included. JudgeBuild then never sees losses for this build. Copper loss comes from the hot resistance, the wave's current and the Dowell factors, none of which need the core fit. Dropping it throws away a real figure.

I will let lossesAt carry on when the density is missing. It records coreFigured = false and leaves core at 0, so the temperature comes from the copper alone. That temperature is a lower bound. In JudgeBuild it can therefore prove a rise above the limit but not a rise within it. So RiseNoLoss stays in notChecked unless the core was figured or the rise is already above the limit, and I add it if it is missing. TemperatureRise is pushed only when the rise is above the limit. The other rise reasons are still cleared as before.

Several other places need care. The JSON losses block should give null for core and coreFirstOrder when the core is not figured, not a misleading 0. CoreSearch should treat a loss set without the core as giving no total to rank. The core section text needs a variant saying where the copper loss comes from. I also record build.frequency so that text can quote it.

The test uses 3C95 at 600 kHz with a 100 °C rise limit. It should pin down that:
- coreFigured is false and core is 0;
- copperDc is positive;
- the temperature equals the toroid rule applied to Copper() on the surface;
- LossNoRange and RiseNoLoss both remain in notChecked;
- no TemperatureRise check is raised.